Exporting right after saving the logbook offline is slow. The save run already hands the fetched dive logs straight to the export so they are not read back from the store. But the export still builds each dive's UDDF text only after the whole walk has ended, and with long profiles that is a noticeable extra wait. Most of that work could be done during the run, while it is idle waiting on the network. The exported document must stay exactly as it is now. Dives that come from the store rather than from this run must export as before.

Today the `Storer` thread collects each dive log answer into a batch and writes it with `PutAll`. If the write succeeds, it moves each dive log entry's "divelog" object into a map keyed by id. The export reads that map in `StoredMonth`, sorts everything by "dive_datetime", and only then renders every dive in `UddfDocument`. The storing thread spends most of its time waiting for the next answer from the walk, so that is where the per-dive rendering could go.

I'll replace the bare map with a structure that holds, per id, the divelog and a prepared string, plus an optional callback. The `Storer` calls that callback on each dive log just after checking that "divelog" is an object, keeps the result in `prepared_` keyed by `item.key`, and attaches it to the entry when the batch is written. The callback is a plain function, so this code stays ignorant of UDDF. The callback must not touch the store, because it runs on the storing thread, which shares the store with the walk under `store_mutex_`. Rendering the whole document early is not possible: the dive number and site link depend on where the dive lands after sorting. So I'll split the dive element into a head, which depends on position, and a body, which depends only on the divelog. Only the body is prepared ahead.

Edge cases. When `PutAll` fails, nothing from that batch is recorded in the result, so `prepared_` has to be cleared together with the batch. The same goes for the out-of-memory path, which presumably guards this work as well. Otherwise stale text could attach to a later batch's entry with the same id. When no callback is set, the prepared string stays empty. Dives read back from the store get an empty string too. An empty string must mean "render it now", never "render nothing". An answer without an object "divelog" is still skipped, and it is not prepared either.

Outside this file, the header needs the new structure and the new parameter type for `SaveLogbookForOffline`. `StoredMonth` and `StoredDiveLogs` have to carry the prepared text alongside each divelog through the sort and return it in a parallel vector. The UDDF writer needs an entry point that renders a body on its own and an overload of `UddfDocument` that takes the bodies. The caller that wires the export to the run also needs a look, so that it actually sets the callback.

A test should check that the document built with prepared bodies is byte-for-byte equal to the one built without them. It should mix dives from the run with dives from the store, and cover a failed write leaving nothing in `by_id`. It should also check that the callback runs once per stored dive log and never for an answer that lacks its dive log.